The platform's private header mixes two different things under one namespace: the drive map, which is real platform state that its units consult, and the test-only hooks, which stay empty in the program. Each should live where it belongs, so that platform code and the seams read plainly. The seam scopes should also stop hand-writing save-and-restore for every hook.

Right now `DriveMapState`, `DriveMap()` and `InstallDrives()` sit in `platform::hooks` next to `ProgramFileHook`, `DiskSpaceHook` and `ShellOpenHook`. The drive map is not a hook, though. `SetCurrentDirectory` updates it as ordinary state, and it only looks like a hook because the seams save and restore it. So I move the drive map into plain `platform`, where the platform .cpp files can call `DriveMap()` directly. The three hooks go to `seams::hooks`, since only the seams ever set them. `DiskSpaceHook`'s signature then needs `platform::DiskSpace` written out in full.

Every definition and caller has to follow the move. The POSIX file defines `seams::hooks::DiskSpaceHook` at namespace scope and reads it through a local reference in `GetDiskFreeSpace`. Seams.cpp drops its `hooks` alias. Because the scopes live in `seams`, `hooks::` there now resolves to the new namespace. I also replace the hand-written constructors and destructors of every scope but `DriveReadyScope` with `ScopedReplace`, which probably also needs a look and a change in Seams.h. For `DriveMapScope`, the map is copied in place before `InstallDrives` runs. Other implementations, such as Windows, and the `ProgramFileHook` and `ShellOpenHook` definitions also need the rename. Tests should pin down that each scope restores the previous value when it exits, including when scopes are nested, and that `SetCurrentDirectory` still updates the current drive.